Today the only way to see which frames a batch command file produces, and when, is to actually run it against a serial port. I want a `pwm20 plan FILE` command that lists every frame `run` would send, with its timing, without opening any port. That way a file can be checked before it moves real servos.

The CommandLine struct in this header records one Action among OpenWindow, RunBatch, ListPorts, CheckSetup and Exit. For the RunBatch action it keeps whatever follows `run` in batchArguments. A new `plan` command needs its own action, so main can send it to a planning routine rather than to runBatchCommand. Adding PlanBatch to the enum is cleaner than putting a separate flag next to RunBatch. It also lets readCommandLine choose between the two actions by looking at the first positional argument. batchArguments can stay as it is, because plan reuses it to carry what follows `plan`. I update its comment to say so.

A few other things change with it. The language scan has to stop at `plan` the same way it stops at `run`. The unknown-argument check has to accept `plan`. The usage line needs to show the two commands as alternatives, since you give one or the other, not both. The argument parsing is probably shared with run, so its options stay consistent. A test should check that `plan FILE` gives PlanBatch with the right arguments and that `run FILE` still gives RunBatch.